The shared LWA record writer is keyed on a per-program enum. Every converter (DUNAVEL, HOLTEMU, SORIMAK, KELBRANO) passes its program identity to sa14, sa15, sa20, sa21 and sa30, and the writer decides internally how many decimals stations, Y/Z and discharge get, and where roughness or coordinates go. Adding a converter or changing one program's format means editing the shared writer. Each converter should declare its own record layout: decimals, optional fields and their columns. The writer should stay generic and produce byte-identical output for the existing programs.

Right now DUNAVEL's write_output calls the writer as lwa::sa14(lwa::Program::Dunavel, …), lwa::sa20(lwa::Program::Dunavel, …) and so on, through the conv::lwa namespace from lwaout.hpp. Which fields appear is steered by per-record flags. Sa30 has with_rough, which DUNAVEL sets when datyp_ is "G0". In the other converters it is with_coords for SORIMAK, and nhyd for HOLTEMU, where the writer branches on the flow-resistance method. So the formatting rules for every program live inside one function keyed on an enum, and the data records carry formatting switches that have nothing to do with the data.

I want to replace the enum with layout descriptions: Sa20Layout, Sa21Layout, Sa30Layout and Sa15Layout, plus a RealField giving column, width and decimals, in a wsp::lwa writer in lwa_writer.hpp. Each converter then writes its format as constexpr constants near the top of its anonymous namespace. For DUNAVEL that means stations with two decimals and a discharge with three. SA30 has two variants. The report layout has Y/Z with two decimals. The geometry layout adds roughness at column 71, width 8, two decimals, matching the "columns 71-78" comment. The choice between them is still datyp_ == "G0", now made by picking the layout reference, and the with_rough field goes away. sa14 and sa15 take kSa14Plain and kSa15Plain, since DUNAVEL needs no extras there. flow_change also needs the SA21 layout, so the discharge decimals come from the same place as in sa21. I considered keeping the enum and simply adding more fields to it, but that keeps every program's format inside the shared code, which is the problem itself. Layout structs with designated initializers keep each definition short, readable and local to its converter.

Every caller moves at once, because the old header and namespace go away. HOLTEMU gets a sa30_layout(nhyd) helper that reproduces the old branching: vegetation from 4 up, roughness for 3, and otherwise a 30-wide remark. SORIMAK swaps with_coords for a coordinates layout. KELBRANO gets a real Sa15Layout with its tolerances and CWR width. The enum-taking overloads and the per-record switch fields have to be removed from the writer. I still need to check that nothing else includes lwaout.hpp.

A few details need care. The defaults of the layout structs must match what the old Dunavel branch produced for anything DUNAVEL does not set, such as remark width and vegetation; I need to check that against the old writer. The roughness field must land in exactly the same columns with the same rounding. The "G0" choice is made once before the loop, which is fine because datyp_ does not change inside it. The distance clamp and the discharge mark on the last profile are untouched.

Tests should compare full LWA output against the current output for each program, byte for byte. For DUNAVEL that means a "G0" geometry file, with roughness in columns 71-78, and a non-G0 file without it. The SA21 and flow-change discharge should keep three decimals, and stations two. For the other programs, HOLTEMU needs a file each for nhyd 2, 3 and 4 or higher, SORIMAK one with and one without coordinates, and KELBRANO its SA15 and SA30 remark and number fields.